Two functions in the XPath library do the same job: evaluate an argument, report the empty sequence as absent, and otherwise return its value text. One copy serves the document-loading functions (doc, doc-available, parse-xml, parse-xml-fragment). The other serves compare, codepoint-equal, resolve-QName, environment-variable, unparsed-text and their neighbours. Keeping two copies means any fix to how an argument is read has to be made twice. The two can also drift apart quietly. I want one shared routine for reading a string argument at any position, with behaviour unchanged for every caller.

The document-loading source has a file-local helper, `document_argument_text`. It is forward-declared at the end of the first anonymous namespace and always evaluates `args[0]`. The helper clears `absent`. It returns false if `core_eval_arg` fails. It sets `absent` when the result is an empty nodeset, and otherwise fills the `TextGuard`. Another source keeps its own `value_text`. That copy does the same thing but takes an `index`, so `fn_compare` and `fn_codepoint_equal` can read `args[1]`. On a failed text conversion it fails with "Out of memory reading a function argument". The two empty-sequence checks test the same two conditions in the opposite order, so they agree.

The duplication exists only because the document helper is hard-wired to the first argument and hidden in an anonymous namespace. I'll generalise that one helper rather than export `value_text`. The document module already has a header that exposes `read_whole_file` to other sources, so a declaration there fits. In the same step the helper gains the `uint64_t index` parameter. Its body moves out of the anonymous namespace, and the anonymous namespace reopens just before `one_node`. The old forward declaration goes away, because the only declaration left is the public one.

The header declaration names `TextGuard`, so the header probably needs to include `xpath/values/result.h`. I should confirm that this is where `TextGuard` lives. The declaration gets `[[nodiscard]]`, which every caller already respects. `fn_doc`, `fn_doc_available`, `fn_parse_xml` and `fn_parse_xml_fragment` pass 0. In the other source, `value_text` is deleted and each call site is switched over with the same index it used before. That covers `fn_unparsed_text` and anything past it, which I still need to walk through. The header comment should say that failure covers both a failed evaluation and running out of memory. I also need to check that the shared helper's out-of-memory path actually calls `xpath_fail` with a message. If its wording differs from `value_text`'s, the callers moving over will report different text.

On edge cases, the null-`args` guard stays. With no argument list, `core_eval_arg` receives `nullptr` whatever the index. Index bounds stay the caller's responsibility, as before; the registered arity is what keeps `args[1]` valid. Only an empty nodeset counts as absent. An empty string does not, and callers such as `fn_compare` depend on that distinction to return an empty nodeset.

Tests should check that behaviour is identical after the merge. `compare` should still order its two arguments, with the second argument coming from `args[1]`. `compare` with an empty sequence on either side should still yield the empty result. `environment-variable` of an empty sequence should give the empty string. `doc-available` of an empty sequence should stay false, and `doc`, `parse-xml` and `parse-xml-fragment` of an empty sequence should return an empty sequence. An argument whose evaluation fails should still propagate a null result from every one of these functions.